The record of an owed answer, which one session leaves for the next on the same device, now lands in the runtime folder or, failing that, in the shared temporary folder. Anything already standing at that name there gets opened, read or truncated, even if it is not a plain file of this user's. Records for devices never reopened pile up forever, and a restored record can make the next session wait for hours. Records should live only in the user's own private folder, be skipped when there is none, expire after a day, and cap the wait.

Today FileFor picks XDG_RUNTIME_DIR when it is set and is a directory, and otherwise falls back to QDir::tempPath(), naming the file kvt-program-<uid>-owed-<key>, where the key is the first sixteen hex digits of a SHA-1 of the device's canonical path. Keep opens that path with WriteOnly|Truncate and writes one line. Restore opens it ReadOnly, reads up to 512 bytes, removes it, and restores the owed reply if the remaining time is positive and under 24 hours.

The fallback is the weak point. The temporary folder is shared, so the name can already be taken by something this user did not make: another user's file, a link, or a fifo. QFile will follow or truncate whatever is there, and a read from a fifo can hang the start of a session. The 24-hour bound also means a record that names a long deadline, whether by clock trouble or by someone else writing it, keeps a session waiting far longer than any real reply takes. Nothing ever cleans up records for devices that are not opened again.

Rather than patch the fallback in place, I want one helper that yields a per-user private folder, or an empty string when none can be had, plus helpers that write and read a file only when it is a regular file owned by this user, reading without blocking. PrivatePlace::Folder, WriteOwnFile and ReadOwnFile serve that. If the folder is empty, FileFor returns empty and both Keep and Restore simply return; the record is a wish, not a duty, so losing it only means the next session waits for nothing. Tightening the existing conditions on XDG_RUNTIME_DIR alone would not fix the temp fallback, so the fallback goes entirely. Since the folder is now ours, the file name drops the uid and carries a fixed "owed-" prefix, which also lets cleanup find these records.

Cleanup happens in Keep: before writing, RemoveStale lists files matching the prefix, including system entries so odd file types are caught too, and removes any whose last modification is more than a day old. Restore removes the file whatever it turned out to be, then gives up if the read helper declined it. For the wait, I replace the 24-hour window with a cap the caller supplies: Restore takes longestWaitMs and passes min(left, longestWaitMs) to RestoreOwed, so a few reply times at most are waited. Every caller of Restore needs that new argument, and the helper header and source need creating or checking; that is work outside this file.

Edge cases: a record whose device node changed since it was written still fails the ctime check and is ignored. A negative or zero remaining time restores nothing. A malformed record with fewer than four fields is dropped after removal. The Keep path still removes the file when nothing is owed, which now always targets the private folder.

Tests should pin down that with no private folder Keep writes nothing and Restore does nothing; that a record written by Keep is restored with its kind, channel and line intact; that a huge deadline is clipped to longestWaitMs; that a fifo or a file not owned by the user at the record's name is removed without hanging and without restoring; and that a prefixed file older than a day is gone after the next Keep while a fresh one stays.